If the program is killed while unpacking the downloaded engine archive, the next run can go wrong. It finds a half-filled staging folder, and possibly a stale folder already carrying the engine's final name, next to a complete engine.zip.part. The next run should verify the part and unpack it again from scratch without fetching it anew. The result should be a clean engine folder with no leftovers.

A kill during installation leaves three kinds of debris. There is the engine.zip.part, the "<engine_dir_name>.unpack" staging folder holding partial files, and perhaps a folder under the final engine_dir_name with old contents. Today a rerun probably trips over these. It may refuse to unpack because the staging folder exists, or treat the existing engine folder as already installed, or merge new files into stale ones. The part file is already handled by the existing resume-or-check logic, so the fix belongs in the install step. Before unpacking, it should wipe any leftover staging folder. Before moving staging into place, it should remove any existing target folder, so stale.so does not survive. Merging into the old folder instead would keep files from another build, so replacing it whole is the right call.

The test should pin down four things. The engine part is checked and not re-requested, so only model.gguf and mmproj.gguf are fetched. llama-server ends up with the real contents, "SERVER". stale.so is gone. The .unpack folder no longer exists.